When a BB history entry is refused, neither front end says why. The estimate command says only that the item is not GAMES[b|r|?[SETS]], and the window says only that row N of the BB history cannot be read. A player who typed a bad colour, a zero set count or an oversized game count has to guess which part is wrong. Both readers should report the first wrong entry (games, colour or sets) and what it held, so that each front end can print a message the player can act on. The accepted inputs must not change.

Today ReadHallBB trims its three entries and returns std::nullopt on the first entry it cannot accept. Games must parse as a 32-bit integer of at least 1 and must not start with a minus sign. Colour must be one of the known spellings, or empty, or "?". Sets, if given, must parse to at least 1. ParseHallBB splits the compact form: it takes the leading digits, then one character of b, r or ?, then digits only for sets. It then hands the pieces to ReadHallBB. Every failure becomes the same nullopt, so the caller cannot know which entry failed or what it held. ParseHallBB also has a check that a non-empty tail after the colour has empty sets. That check can never be true, because sets is exactly that tail, so I can drop it.

I want a reading result that holds the optional HallBB, which part is wrong, and the text of that part. Each early return then names its part at the point where it already fails. I keep ReadHallBB and ParseHallBB as thin wrappers over the new functions, so existing callers and the current accept/refuse behaviour stay as they are. Making the callers parse a second time to find the culprit would duplicate the rules in each front end. The reader already knows the answer at the moment it refuses.

Some edge cases need care. In the compact form, a missing game count ("b5") is reported as Games with the whole text, because nothing was split off yet. An out-of-range count like 99999999999 fails later in the shared reader, also as Games. A bad colour character may be more than one byte of UTF-8, for example someone typing 青 where only b, r and ? are allowed there. I take the lead byte plus its continuation bytes, so the message quotes the whole character and not a broken fragment. Sets that are not all digits ("5x", "-1") are caught in the compact splitter. "0" gets through to the shared reader and fails there. The table texts are the trimmed entries.

The command line and the window both need to turn the part and text into wording. The command line appends a clause to its existing usage error. The window builds a Japanese message naming the row, the games/colour/sets entry at fault, and what that entry may hold. The tests should pin down the wrong part and text for each refused case, from both the table entries and the compact form. Where the two differ, as for "b5", they should record the compact text separately. Accepted cases should report no wrong part and an empty text.